When a side-bump arc bulge is tall, the slices near its widest part sit only hundredths of a millimetre apart. Today such a slice is simply left out, and the next one further away takes its place. The body around the peak then loses slices and no longer follows the arc there. Every slice near the peak should still appear at its own height. Each should sit at an offset that stays close to the arc and is far enough from its neighbour to build a clean strip. The sides of tall letters should come out as smooth as the chosen radius implies.

In buildSide, each slice but the last offsets the base outline by F for the outer wall and by F − W for the inner wall, then drops slivers. If stripFolds reports a fold against the previous slice, the slice is skipped with continue. Two outlines fold when they share a point or their lines cross. Near the bulge's widest part, successive F values differ by less than the offsets' own cleaning, so neighbouring outlines share points. Those slices get dropped, and the strip from the last kept slice jumps straight to a later one. On a short bulge this hardly matters. On a tall one a whole run of slices around the peak can vanish, and the widest part comes out flattened and faceted.

Lowering the cleaning tolerance or merging strips would only hide this. I would rather make sure that consecutive offsets never lie closer than 0.01 mm. If the arc's next F is within 0.01 of the previous offset F0 and above it, I add 0.01 to F. If it is not above it, the direction depends on where the slice sits. Up to the middle slice I push it to F0 + 0.01, outwards. After the middle I push it to F0 − 0.01, inwards, so the falling side keeps falling. Each slice then keeps its height and a distinct outline. I still keep the fold check for the other case it was written for: lines crossing where parts of a letter meet as they grow, such as a hook reaching its bar. The check probably no longer needs to hand back the union region for buildStripOver, so its callers need a look.

There are edge cases. The middle index is arc.slices / 2 with integer division. The comparisons must happen in single precision, as the body code does, or the test's expected offsets will drift from the built ones. Nudges also accumulate, since each one is measured from the already-nudged previous offset.

The test takes a 20 mm square with letter height 100, radius 1 and bands of 10. That makes d = 80, the raised radius 4.4 mm and 80 slices. It recomputes the offsets with the same rule and asserts that at least one slice is nudged inwards, so the test really reaches past the peak. It then slices the body 0.002 mm under the heights of slices 36 to 46. It compares the area of the largest outline with (20 + 2g)² − (4 − π)g² within 0.3, which pins each near-peak slice to its nudged offset.